The Win32 front-end sources aren't consistently formatted. Several long calls and expressions are broken across lines in ways the project's formatter doesn't produce, and at least one line runs past the column limit. Every time someone runs the formatter, these spots change, which adds noise to unrelated reviews. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

In the editor window, the status-bar creation call in the constructor wraps earlier than it needs to. It breaks before `instance` even though `instance` still fits on the first line. In `refreshStatus`, the `third` width is written as one `std::max` call on a single line that is clearly too long. The neighbouring `second` computation is already wrapped the way the formatter does it: the second argument is aligned under the first, and `+ pad` goes on its own continuation line. I'll make `third` match that shape so it reads the same as `second`. I'll also refill the `CreateWindowExW` arguments so `nullptr` is the only thing that wraps.

These are whitespace-only edits. The arguments, their order, and the arithmetic stay exactly as they are, so the status panel widths and the window setup don't change. The same formatter pass also touches other Win32 sources: the control views, the layout code, the WAV player and the message box. Those get the same treatment, re-wrapping calls and expressions without editing any tokens. No test can see behaviour here. The useful checks are that the project builds, that running the formatter afterwards leaves these files untouched, and that a token-level comparison shows nothing changed except whitespace.